In the XOptionsTest case for volumes, screen and colours, the per-key EXPECT_EQ puts its `<< key` failure message on a line of its own. This looks out of step with the layout used elsewhere. The message should sit on the assertion's last line, with no change in what the test checks.

Inside the loop, the test compares a tuple of the actual values with the expected ones. The actual side holds settings.musicVolume, machine.musicVolume, settings.effectsVolume and machine.audio->volume in an array, plus machine.window.fullScreen, settings.playerColours and the last played sound. The expected side is std::tuple(volumes, fullScreen, colours, sound). The streamed key, which says which keypress failed, is wrapped onto a separate continuation line. The change is only about layout. Joining `<< key` onto the closing line of the expected tuple keeps the text within the line width and matches how the formatter probably lays out similar assertions.

I will not restructure the assertion itself, for example by splitting the tuple into several EXPECT_EQ calls. That would change what a failure prints, and it is beyond what is needed here. Behaviour is identical. The assertions after the loop, such as the OpenMusic and musicPlaying check, stay as they are.